The instrument-frame tests check that the program rejects bad command lines, such as options that end before any frame or a mode the instrument does not have, with exit status 2. They only check the status and the message. Nothing confirms that a refused run started no work first. I want these tests to fail if a rejected invocation begins running anything before it is turned away.

OptionsItCannotUseEndItBeforeAnyFrame loops over cases. Each case builds an argument list of INSTRUMENT_FRAME_PROGRAM, --headless, --output and a prefix, adds the case's options, and checks the expected status. Some cases expect status 2, which is a refusal on the command line, and others expect a different outcome. AModeTheInstrumentLacksIsRefusedNamingItsModes checks the refusal message for each bad mode. Neither test says anything about whether the program started work before refusing. The support folder probably has the right tool for this now, a RunsRefusedAtStart helper that I take to be an RAII guard. I expect it records the state on construction and asserts on destruction that nothing was started, though I still need to check exactly what it watches.

In the mode test every case is a refusal, so one const guard held across the whole loop is enough. The options test mixes outcomes, so I keep a std::optional of the guard and construct it only when c.status == 2. That leaves the cases that legitimately run untouched. Because the optional is scoped to each iteration, each refused case gets its own check. This needs the new header and <optional> included.